When a start is under way (a seek, a restart, an exact frame asked for), libVLC can report the end of the place it is leaving. The player then takes that as reaching the end of the media and stops at the end. That stale end should be ignored. A real end, where libVLC still stands after the start, must still count.

Today handleEvent calls reachedEnd whenever libVLC pauses at its end, in two places. The first is the paused branch, when the pause was not expected or, not asked for, the position is at least 0.99, and m_endedAt is below zero. The second is the later path after m_pendingPause is cleared. Neither checks whether a start is in progress. If m_policy.starting(), m_policy.waitsForExact() or m_restartFrom >= 0 holds, the end probably belongs to the old position, and treating it as final breaks the seek.

I can't just drop such ends, because the start's own target may really be the end of the file. So I'll add a helper that returns true when a start is under way and arms a single-shot timer. It fires after kOldEndMs, 1500 ms, and its handler calls reachedEnd only if libVLC is still Paused at position at least 0.99. It skips that if m_endedAt is already set, the player is hidden, or a pause is pending or was asked for. openOnly and stop must stop the timer so a stale check can't fire on new media. A test should seek near the end and confirm playback continues rather than ending, and that seeking to the very end still reports the end.